The showcase of widget-kit views covers text buttons, number fields, toggles, the image-button flyout and the message box. It has no view of the question a large file asks before it opens. That question has Cancel as its default button, which Return should press and which should look like the default. A reviewer should be able to open it by itself, with realistic sizes, and check that it looks right.

Each view is a TG_SHOWCASE_VIEW that builds a backdrop widget with the panel background and the text-button sheet, sizes it to 720 by 420, and opens its box from a QTimer single shot after 300 ms. The message-box view calls MessageBoxes::show directly. I want the real large-file question, not a copy with hand-written captions, so I call askToOpenLargeFile from the large-files service header. That function already builds Cancel and Open and makes Cancel the default. The service now also has an overload that takes a ready QString, but the file-name overload is enough here. Its text comes from largeFileQuestion, which is the memory-style wording and not the slow-decode one.

For sizes I pass 700 MiB needed against a 512 MiB budget, written as 700LL << 20 and 512LL << 20 so they are byte counts and stay in long long. The name is "Forest night.tgf", with no markup, so escaping plays no part. I also widen the file's header comment to name the new view. There is nothing to test beyond the view opening under "large-file-question". Whether Return presses Cancel is best checked by looking at the box.